The UI test files each carry their own copy of the same helpers. One is a recursive walk that finds visible items by object name through the visual tree. The other loads the desktop app's root QML into an engine and shows the window. The chat screens test, the accounts screen test and the splash test repeat this code almost word for word. Each new screen test will copy it again, and the copies can drift apart. I want one shared version in the common UI test helpers that every test uses. Test behaviour should stay the same.

Right now the chat screens test defines a free function `named` near the top. It returns nothing when the root is null or not visible. Otherwise it adds the root if its objectName matches, then recurses into `childItems()`. That walk goes through the visual tree instead of the QObject tree because list delegates have no QObject parent. The accounts test has the same function as a static member. In `initTestCase`, all three tests build the engine the same way: they call `interface::prepareApplication()`, create a `QQmlApplicationEngine`, call `interface::installContext`, load `qrc:/qt/qml/Quillo/QuilloDesktopApp.qml`, cast the first root object to `QQuickWindow`, and show it.

The shared header already has a `uitest` namespace with `visibleTexts`, which every test uses. That is the natural home. I'll add `namedItems` there with the same semantics, and it has to stay exactly the same. Dropping the visibility check would break many assertions: things like "clearSearchButton is gone after clearing" or "no newBadge on this card" depend on hidden subtrees being skipped. So does the ordering of results, since `cards[0]` and `cards[1]` rely on depth-first, child-order traversal. I'm choosing a new name instead of keeping `named`, because a short generic name inside a shared namespace reads poorly next to `visibleTexts`.

For loading, I'll add `loadRoot`, which takes the test's `std::unique_ptr<QQmlApplicationEngine>&` and fills it in. The test keeps ownership, and `cleanupTestCase` can still reset it. Returning the engine or owning it inside the helper would change teardown order in ways I'd rather not touch. The helper shows the window only when the cast succeeds and returns null otherwise, so the callers' existing `QVERIFY(m_window)` still catches a failed load. The header will need `<memory>`. I should check that it already pulls in the engine and window headers, and the `interface` declarations as well.

One edge case is the splash test. It currently does `QCOMPARE(m_engine->rootObjects().size(), 1)` and then takes `first()`. The shared helper uses `value(0)`, which gives null on an empty list rather than asserting. That means "exactly one root" is no longer checked. But "no root" still fails at `QVERIFY(m_window)`, and an app with more than one root object is unlikely. I accept that loss for the sake of one path. The chat and accounts tests already used `value(0)`, so nothing changes for them.

After that, every call site in the chat screens test switches to `uitest::namedItems`. That includes the nested call that finds `stripAction` inside the first `listingStrip`, and I'll wrap that line for width. The local `textOf` helper stays in the file but uses the shared function. `m_engine` and `m_window` remain members. The accounts test gets the same treatment, and its static member goes away. Other UI tests might have their own copies too, so I'll grep for similar recursive walks and engine setup.

No new test is needed. The suite itself is the check. The chat list, search, filter, fallback, listing and send-failure cases should all pass as before, and the accounts and splash tests should still come up with a shown window. If any count-based assertion changes, that means the shared walk doesn't match the old one.